The math channel evaluator can run element-wise formulas through compiled per-instruction-set kernels as well as through the block machine and the sample-by-sample machine. That gives three paths that must agree bit for bit. The kernel path also adds build cost, a process-wide cache, a sample-count threshold, and a dependency on the kernel component. We want the evaluator to run formulas only through the block machine, checked against the sample-by-sample reference. The kernel option and its query should no longer exist. Results must stay the same, and the tests and benchmarks should stop depending on kernels.

Today `Decode` ends by calling `BuildKernel`. That function resets `m_kernel` and returns early in several cases: kernels are switched off, the sample-by-sample mode is on, there are no steps, the final depth is zero, the result is not a block operand, or `CQirMathKernel::Available` rejects the set. Otherwise it converts each `Step` into a `tagMATH_KERNEL_STEP` and gives up if `Builds` refuses any of them. It then calls `Find`, passing whether `m_count` reaches `m_kernelMinimumSamples`. `RunBlocks` sends the samples up to `m_count - m_count % Lanes()` through the kernel and starts the block loop at that point. `Evaluate` also resets `m_kernel` first. The header carries `SetCompiledKernels`, `HasCompiledKernel`, `kKernelMinimumSamples`, and three members that hold the on/off switch, the set and the threshold.

I am removing all of it rather than defaulting it to off. With the option gone, the evaluator header no longer needs to include the kernel header, and the block machine has one starting point. Leaving the setter in as a no-op would keep a misleading API. Leaving the code in but disabled would keep the bit-exactness burden and the include for nothing. The block loop should now begin at 0. `m_out` and `m_outDepth` are still set the same way, so a block result is still written straight into the target's samples.

There is a subtle point about `start`. The kernel used to handle a prefix whose length was a multiple of the lane count, and the lap-change index `change` began at 0 regardless of that start. Once every sample goes through the blocks, that mismatch disappears. `m_programFails` still returns early before anything is written. Any caller of `SetCompiledKernels` or `HasCompiledKernel` will break. The tests and the benchmark (its AVX2 variant and the evaluator/compiler includes) need updating. Whether the kernel source files should be deleted or dropped from the build still needs checking.

The tests should compare the block machine with the sample-by-sample machine bit for bit, treating any two NaNs as equal since the payload depends on operand order. They should cover several lap layouts: a first lap after time zero, a lap shorter than the sample period, and laps changing at consecutive samples. They should cover both unit systems and special values. They should also count the samples the reference writes, so that a program that fails everywhere cannot pass unnoticed.